A flush of a logical unit reports completion too early. The host's flush callback fires, and a superblock is requested, when the last page of the new LU-map dump is recorded. The LU list that names that dump is only staged into the open page and reaches disk later. If power fails in that window, a flush the host saw succeed can be lost on reopen. The host should be told a flush is done only once the dump, the LU list naming it, and a superblock are all on disk. The synchronous flush should wait for that same point.

Today FlushLU dumps the LU map and picks the last flush context of the dump. It sets WriteSuperblock on it, records its timestamp with m_Cadence.Remember, and hangs the caller's callback and context on it. Only after that does UpdateSSLUListBuffer(false) stage the LU list into the open page. So the superblock and the host notification are tied to the dump's page, while the LU list that makes the dump reachable travels in a later page. Nothing forces that page out soon. A crash in between leaves a superblock and an acknowledged flush that point at an LU list without the new dump.

The clean point to finish the flush is the page that carries the LU list. I will stop marking the dump's last context and keep only the report of last->Page through *page. Once the LU list is staged successfully, I will take m_DataFlushLock and call PrepareDataFlush with a notice holding the callback and context. With a notice, PrepareDataFlush must write the open page even when nothing else is pending, ask for a superblock, and call the notice back once the page is recorded. That puts the page out, and the completion lands in the right place.

I could instead set WriteSuperblock and the callback on whatever context PrepareDataFlush happens to produce later. But that depends on some other write draining the open page, and an idle device would leave the host waiting. The synchronous wrapper's callback becomes a static member, CompleteSyncEvent, so other core code can reuse it with a sync event. The recovery checkpoint is probably one such user.

Some points still need a look. PrepareDataFlush must now cover what m_Cadence.Remember did for the dump page. I need the lock order against m_CoreLock, since FlushAtClose takes the core lock before the data-flush lock. If PrepareDataFlush fails, the callback must not fire. A test should show that FlushLUSync returns only after the LU-list page and superblock are recorded. It should also show that a simulated crash right after an acknowledged flush reopens with the new dump visible.